The main window's scene-command member is declared ahead of the console state and the USB link that it is built from. Class members are constructed in declaration order, so it receives references to objects that do not exist yet. The scene commands should only be built once the state and link they depend on are fully constructed. While at it, the header should drop includes it no longer needs, so it builds faster and hides less.

In TBaseForm, scenes_ sits beside the VCL timers and is initialised with this, st_, link_, *this, TimerSeqveser and TimerColorLentaTempa. But st_ and link_ (and engine_, which wraps link_) are declared much further down the class. C++ constructs members in declaration order, not in the order their initialisers read. So when the SceneCommands constructor runs, st_ and link_ are still raw storage. Keeping a reference to them is legal, but any use inside that constructor is undefined behaviour. Whether SceneCommands touches them at once still needs a look. Even if it does not, the layout is fragile and compilers may warn about it. Reordering the initialiser list cannot help, so I'll move the declaration to sit right after engine_. Then st_, link_ and engine_ are all built first, and the two timers, declared earlier, stay ahead of it too. Passing *this to a half-built form is unchanged and was already the case.

Moving the member also reverses destruction order: scenes_ now goes away before link_ and st_. That is the right order if it stops timers or writes through the link on teardown. I'll check that nothing relies on the old order. Separately, QCheckBox, QRadioButton, QScrollBar, <optional>, ScanPad.h, Sequencer.h and vcl_dialogs.h look unused by the header. I'll drop them and make sure the source files that need them include them directly. A test should build the form, then drive a scene command and close the form, ideally under a sanitiser, to pin down that no member is read before it exists.